Decoding a record from a JSON document takes its own route through the text, apart from the project's shared JSON text handling. Texts that begin with U+FEFF (a profile name or avatar, say) must survive a round trip through records untouched. A leading byte order mark on the whole document should still be accepted, and U+FEFF between tokens should be rejected. Record decoding should follow exactly the same text rules and error reporting as the rest of the JSON code, so the two paths cannot drift apart.

Today decodeRecord calls QJsonDocument::fromJson itself. On a QJsonParseError it throws a DecodingError that quotes the error string and offset, then checks that the document is an object. That is a second, private definition of what valid JSON text is. The shared JSON tests pin down only that a byte order mark is skipped at the very start; nothing there yet tests U+FEFF inside a string or U+FEFF between tokens. I have not confirmed how fromJson treats these cases. Either way, keeping two parsers consistent by hand is the real weakness.

So I'll make decodeRecord call parseJsonDocument from core/JsonText.h and keep only the object check here. This header then no longer needs QJsonParseError. I could copy the BOM handling into decodeRecord instead, but that would bring back the same duplication. I still need to check that parseJsonDocument throws DecodingError with a useful message, because callers here catch that type and expect a path. Any other direct fromJson callers in the project probably deserve the same look.

While I'm in this file, I'll merge the FieldCodec specialisation for DecodableRecord into one definition. It goes after RecordReader and RecordWriter, because its bodies need both types complete. That removes the early declaration and the separate out-of-line definitions, and the behaviour stays the same. For tests, a Profile whose name starts with U+FEFF and whose avatar is exactly U+FEFF should round-trip. On the JSON side, the tests should cover a BOM before a string that itself starts with U+FEFF, U+FEFF as an object key and value, and rejection of U+FEFF between array elements.